Two kinds of dialog bypass the designer's dialog service: the database password question and server approval (from the preview and Data Connection), and the box listing a report's load errors. Tests therefore cannot script or capture them. These questions should go through the same service as the designer's other dialogs.

Today DialogService covers only the report file name, the save-changes question and the report password. The Data Connection dialog calls installDatabasePasswordPrompt in its constructor, so the database password is asked through a separate hook rather than the service. Load errors also have no entry on the service. I want DialogService to derive from render::DatabasePrompts, so that one object answers the database password and server-approval questions. That inheritance probably also supplies the virtual destructor the class declares now, which is why I can drop its own. I am adding a pure showLoadErrors(parent, errors) as well. I prefer a pointer handed down over the global hook because a global hook has to be set and cleared again around each test.

Every implementation has to follow. The program's dialogs show the "Error" box and ask over the user's window. ScriptedDialogs records each load's errors and, with no script set, cancels the password question and refuses the server. The bench's dialogs get stubs. DataConnectionDialog takes a DatabasePrompts pointer, which may be null and must outlive the dialog, and puts it into config().prompts. The scan of a temporary report copy should ask the user's password question but not repeat the errors. Tests should pin down that scripted loads collect their errors, and that an unset script cancels and refuses.